Constructing the mpv core currently switches the process to the "C" numeric locale. Because that setting is process-wide, this can race with every other running thread. The locale should be set once, early, before any threads start. The core should then fail clearly if that was not done, not quietly change global state. Wakeup notifications should also carry only the core's own address across threads.

Right now the MpvCore constructor calls std::setlocale(LC_NUMERIC, "C") every time a core is built. By then worker threads may already be running and reading or formatting numbers, and setlocale changes state for the whole process, so this call races with them. The fix is to have main set LC_NUMERIC once, after the toolkit reads the locale from the environment and before any of our threads start. The constructor then only checks: it queries the locale with setlocale(LC_NUMERIC, nullptr) and throws MpvError with a clear message if the result is not "C". I won't fall back to setting it here when the check fails, because that would bring the race back. I need to update the header comment to name this failure. main still needs a look to confirm it makes the call in the right place.

The wakeup callback runs on mpv's threads. Today it captures the receiver in a lambda and queues it. I'll switch to invokeMethod by name, "drain", which means drain must become a private slot. A test should check that building a core without "C" throws and that events still drain.